Very long captures, such as a tall scrolling capture, may fail to open in the diff view because Qt's image reader refuses large allocations. A 5120 × 20000 capture must load and compare, and a test should fail if that room is ever lost.

The LongCaptureLoadsAndComparesWithAWiderShorterOne test builds a tall image and saves it to a file. It frees the image, then drops the file on the first well of a DiffView and waits for imageLoadEnded and computationEnded. If the test image is well below QImageReader's allocation limit, the test passes whatever that limit is. Qt's default limit is probably lower than a real long capture needs, so a 5120 × 20000 file at four bytes a pixel would be rejected. Writing and decoding an image that large in the test would be slow and heavy, so I check the limit directly instead.

The application has to raise the limit before images are decoded. The test reads the limit after constructing the DiffView, so the raise must happen during or before construction. Where exactly it is set still needs a look.

I keep a finite bound rather than setting the limit to 0, which disables it. A finite limit stops a broken file from asking for unbounded memory. It also means the EXPECT_GE assertion fails if someone later disables the limit, which is a deliberate choice.

The limit is in megabytes, so the expected value is 5120 * 20000 * 4 divided by 1024 * 1024. That product stays within int range, and integer division rounds the result down. The test pins that the limit is at least 390 megabytes, a fraction of a megabyte short of one such capture.